The benchmark programs that time paints under Xvfb set up a bare QApplication, so the windows they measure draw with Qt's default fonts rather than the faces the real programs use. The timed paints should match what users actually see.

Today main picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then constructs the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whatever setup the real applications apply to the application object, such as the fonts they draw with, probably lives in a shared helper. The benches never call it. So the paint times they report are for default-font rendering, and since text layout cost depends on the face, that is not the programs' own paint.

Copying font setup into each benchmark would drift from the applications. Instead I'll have both bench mains call tesmal::prepareApplication(app) from base/appsetup.h, right after the QApplication exists and before benchmarks run. That way any windows they build see the prepared state. I still need to check that the helper doesn't depend on anything the apps do earlier, and that it behaves under the offscreen platform too.